Colour values written with leading zeros, such as "00000000255" or "$0000000FF", are rejected today even though they are ordinary valid numbers. The platform and its ini files accept them, so they should parse to the same colour. Values that stay out of range after the zeros must still be rejected.

ParseInteger checks the length of the raw digit string before it converts anything. A hex value with more than 8 characters after "$" is refused, and so is a decimal value with more than 10 digits. Those limits stand in for the 32-bit range. The trouble is that they also count leading zeros, so "$0000000FF" fails on length alone. I'll keep the character validation on the full text, then remove leading zeros while always keeping at least one digit, and only after that apply the size limits. Relaxing the limits themselves won't do, because "$123456789" and "2147483648" must still fail. Decimal overflow past 10 digits is still caught by the size limit.

Tests in stringToColor should pin down these cases: a decimal and a hex value with leading zeros both giving clRed, a negative minimum with zeros, and "$0000000000" giving clBlack. The rejects should include "0002147483648" and "$00123456789". The command-link colours ini loader probably goes through the same path, so its test should cover these notations too.